The word "Spec" means two unrelated things in the code today. A Huffman table as a DHT segment defines it is a spec, and so is the recipe the tests use to make a photo. Readers have to work out which one a name refers to. Each concept should get its own clear name so that the table code and the test helpers read plainly.

Right now a Huffman table read from a DHT segment is stored as a TableSpec: the 16 counts and up to 256 symbols, kept in dcSpec and acSpec inside Tables. It is built into a HuffmanTable only when a scan needs it. The test helper that generates photos also has a PhotoSpec, and that one is plainly a recipe, since makePhoto already names its parameter "recipe". I want names that say what each thing is. For the table it is the definition the segment gives, so TableSpec becomes TableDefinition, with dcDefinition and acDefinition. For the photo it becomes PhotoRecipe.

This is a pure rename, so behaviour stays the same. The dcDefined/dcBuilt bitmasks keep their meaning, and only the comment that says "from its spec" changes. Besides this header, buildScanTables and readTables need the new member and parameter names. The photo helper header and its definition change too, along with the carver, walker and thumbnail tests, where the thumbnail row field also becomes "recipe". No new test is needed: if the existing suite still compiles and passes, the rename is complete.